When a game ends with a high score, the score goes into the table under a blank name, because there is no screen for entering one. The player should get the name-entry screen after the game over, and the title should then restart from its first frame showing the new name. A quit during entry should save the table with the name as far as it was typed. A score that makes no entry should open no screen.

At present, when `runCurrentScreen` finds `new_high_score` set outside a game, it calls `recordHighScoreWithoutAName`. That function inserts the earnings into `high_scores` and clears the flag, so the score is kept but unnamed. The name-entry screen now exists as a mode that runs its own loop and handles its own background and tune. So the flow only has to construct it with `game_state->earnings()`, run it, clear the flag and call `restartTitle()`. That way the title starts again at frame one and its high-score page shows the new entry. I'd rather hand the whole screen to that one call than step it frame by frame through `runCurrentScreen` the way the title works. A per-frame version would add another mode flag and more entry and exit bookkeeping here, for a screen that already owns its loop. The header comment's transition table and its note on who plays music need updating to match.

Edge cases. A score that beats no entry must open nothing: no ticks spent, no frames drawn, no stream opened, and the table untouched. I'm assuming the name entry returns at once in that case, which needs a check. The click on "END!" may still be held when the title comes back, and it must not start a game. The title should start one only on a new press. A quit signal arriving mid-entry should still save the table with the partial name. Tests should cover these cases, along with the whole screen running inside one pass and the top entry reading $6000 "ZED".